On a long song list, showing all songs or re-sorting is slow because the window reads the whole list just to learn whether it has any song at all. The check for "are there rows" should not pay for counting every row. The first screen of a large view should appear promptly, and the full list should fill in afterwards.

In this file, ShowAllMenu_Click and applySort gate their work on recordCount(). On a long dynaset that forces every row's key to be read. Both also call Data1->moveLast() before moveFirst(), which again walks to the end. The only question the callers actually ask is whether any row exists. The recordset now offers rowsKnown(), which reports the rows read so far and does not read on. So I'm using a hasRows() helper on the window in place of the count comparisons, and dropping the moveLast() that only served to fill the count. The alternative of keeping recordCount() and deferring the grid update would still read everything up front. The grid's catch-up at idle adds the rest of the rows later, so nothing here needs the full count.

The same count checks appear in menu handlers, incremental search, showViewState and the Qt adapter, and they should switch too. Once these checks become cheap, the search benchmark must read the list to its end explicitly before timing. Edge cases are an empty view, where hasRows() must return false and leave the play buttons off, and a database error, where it should also answer false. A test should pin down that Show All and sorting on a long view leave the list not fully read, and that an empty view still disables play.